The log file is still kept with the program files instead of with the user's own data. Since it records protocol traffic such as "USER anna", it should live in the data location, and every part of the program should read, show and delete it there.

Today every user of the log path goes through Paths().Program.LogFile. That covers TMainFrm::SaveUserState, ShowLogfileItmClick and PreferencesItmClick, TAgentRun::LogFile and TServerPOP::Configure. So the transcript of a mail session lands beside the program. I want a single location, Paths().Data.LogFile, so that the writers, the "show log file" action and the cleanup all agree. If one caller is missed, a log could be written where nothing later removes or opens it. I should also check whether anything else still refers to Paths().Program.LogFile, and whether that member should stay at all.

The preferences test in this file has to follow the move. It turns LogActive on, writes a stale log containing "C: USER anna", confirms the settings dialog, and then expects the file to be gone, the combo panel visible and ShowLogfileItm disabled. If it kept the old path, the "file no longer exists" check would be looking at the wrong place and prove nothing. Both the seeding write and the existence check must use the data path. I still need to check that FreshInstallation creates the data directory, or WriteBytes could fail there.